When writing parcel rows to the office database, the district (Gemarkung) lookup treats every empty answer as "this district does not exist". If the lookup failed because the database refused or broke off the statement, the district is still recorded as missing for that municipality. The missing-district flag is then set, and later entries from the same municipality never get a new lookup. A database failure during the lookup should be reported to the caller as a separate outcome. It must not be remembered or reported as a missing district.

Today GemarkungsID returns a UString. It first checks the cache gemarkungsIDs, then skips the lookup if the key of district plus municipality key (Gemeindeschluessel) is already in fehlendeGemarkungen. Otherwise it calls GemarkungsIDErmitteln. An empty result always goes into fehlendeGemarkungen and sets sFehlendeGemarkung and oGemarkungFehlt. The lookup cannot tell "no such row" apart from "the statement failed", so a transient failure, such as a lost transaction, is stored as a permanent fact for the run.

I want three outcomes: found, missing and refused. So the function returns a small enum, TGemarkung, with the values gmGefunden, gmFehlt and gmAbgelehnt, and hands the ID back through a reference parameter. To detect a failure I read the ADO connection's Fehlerzahl before and after the lookup, and treat a change as a refusal. This is simpler than rewriting GemarkungsIDErmitteln to report errors. It probably depends on every failed statement raising that count, which needs a check. With no connection at all I also answer gmAbgelehnt, since nothing can be learned about the district then. On gmAbgelehnt neither the cache nor the missing set nor the flag is touched. A cached miss still returns gmFehlt without a query.

The header declaration of GemarkungsID and the enum need to change with it. Every caller in the parcel-row writing then has to handle gmAbgelehnt, probably by failing the entry's transaction rather than writing a row without a district. The header for ado.h is needed for TADOConnection. A test should pin down three things. A refused statement leaves no entry in fehlendeGemarkungen and does not set oGemarkungFehlt, so a later entry from the same municipality queries again. A genuine miss is remembered. A found ID is cached.